The failed-daily-backup notice test registers its data module as the process-wide current one and clears that registration only in its last statement. When any earlier check fails, the test returns early and the data module is destroyed while still registered. Later tests or teardown code can then reach a dead object, which turns one clean failure into confusing crashes elsewhere. The test should leave no stale registration behind, however it ends. It should still check the same behaviour, that the admin sees a failed daily backup.

Today the test writes a fake account-set file, starts the backup service, and only then builds the program fixture and the `cl::Tdm`. It connects and calls `cl::setDm(&dm)`, seeds a `ZlUserInfo` row, points the session settings at the service, and finally calls `cl::setDm(nullptr)` as its last line. Every `QVERIFY`/`QCOMPARE` between those points can return early and skip the reset. Since `dm` is a local, the global is left pointing at a destroyed object. The order of locals also means `dm` is destroyed before `service`, so on an early exit the service comes down while the registered data module is already gone.

I'll replace the trailing call with a small local struct whose destructor calls `cl::setDm(nullptr)`, declared right after `setDm(&dm)`. Reverse destruction order then clears the global before `dm` goes away, on every path. A scope guard fits better than wrapping the body in try/finally-style handling: QTest's macros exit with a plain `return`, not an exception. To also have the service torn down before `dm`, the fixture, `dm`, the connect, the registration and the seed insert all have to come before the temp directory and service. So I move that whole block to the top. Then the service is also torn down while `dm` is still alive and registered, which is probably the safer order if anything in its shutdown looks at the current data module. I'll also note in a comment what the temporary `.FDB` stands for.

Nothing the test asserts changes. It should still connect successfully, see no prompts and no unscripted prompts, and stay within the `clock.elapsed() < 3500` bound. The only difference is that a failure part-way no longer leaves a dangling registration.